In the Qt launcher, an alert raised from a background thread jumps ahead of status and progress updates that were posted to the main thread earlier, so the user can see an error before the messages that led up to it. Alerts should keep their place in the main queue. This is how the terminal launcher already behaves.

Right now QtAlerts::runModal runs the message box directly when the caller is on the application thread. From any other thread it hands the box over with QMetaObject::invokeMethod and a BlockingQueuedConnection on the app object. That delivery goes through Qt's event queue, not through the launcher's QtMainQueue, so nothing orders it against tasks the same thread posted just before. The terminal frontend already solves this in TerminalAlerts: a presenter shows the box, and a wrapper either posts that presenter through the main queue and waits for its answer, or calls it at once when the caller is on the main thread. Instead of writing a second copy for Qt, I'm moving that wrapper into platform as QueuedAlerts over the generic MainQueue. I'm also widening presentModal to return std::optional<long>, so that "the window closed, don't release the caller" is kept apart from a real answer of 0.

On the Qt side this leaves a stateless MessageBoxPresenter, which keeps the 1000-upward button codes and returns 0 when the box ends without a button. A factory, makeQtAlerts, ties that presenter to a queue. The Qt test rig, the terminal launcher and the presenter tests all need updating. A queue test should check two things. First, an alert asked for from another thread runs after a task that thread posted before it, and its caller waits until the answer comes. Second, on the main thread the alert shows at once and nothing is posted.